The `CreateFileW` call in `FolderLock::Add` is wrapped in a different layout from what the project's formatter produces, so a formatting check flags it and later edits pick up noise. The call should be laid out the way the formatter wants, with behaviour left exactly as it is.

`FolderLock::Add` opens the folder with `CreateFileW`, passing no access rights, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Right now the call sits on the same line as the `handle` declaration, and its arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers a different layout: break after the `=` and indent the call, so the arguments fill two lines at the column limit instead of three. That mismatch is probably the only reason the lines get reformatted. Nothing about the arguments or their order needs to change.

I will re-wrap the lines to match the formatter's output, not tune them by hand, so the next formatter run leaves them alone. I will not touch the invalid-handle check, the `GetFileInformationByHandle` call, or anything else. No new test is needed. The existing lock tests should keep passing, and a clean formatter check on this file is enough to confirm the change.